When the XML pre-scan meets text that breaks the grammar, it stops counting and trusts libxml2 to stop at the same fatal error. libxml2 does not always stop there. For example, it reads past some malformed XML declarations when told to ignore the declared encoding, so costly content after the fault can reach the parser without ever being counted. Both input entries (UTF-8 and declared encoding) should hand the parser nothing past the spot where the pre-scan stopped. A declaration that breaks the grammar should be refused with a message that names the fault and its position.

Today the look returns only a refusal string. When it meets a grammar break (a control character in a comment, a tag with no blank between attributes, an end tag for another element), it gives up counting and returns no refusal. The old `StopsWhereTheParserStops` test pins exactly that, and its comment states the assumption: libxml2 reads nothing after its first fatal error. `CreateParser` then passes the whole byte buffer to `xmlCreateMemoryParserCtxt`. In `readStartTag`, a broken tag only sets `clean = false` and breaks out of the loop. Nothing records how far the reading actually got.

That assumption is the weak point. For several XML declarations outside the grammar, libxml2 reads on when it ignores the declared encoding. Examples are a missing blank before `standalone` or `encoding`, and a stray attribute. Whatever follows the declaration was never counted. A root with 100,000 attributes, or deep nesting under many namespace declarations, would then be parsed in quadratic time. The same could happen at any other stop if libxml2 recovers somewhere I have not found. Listing the places where libxml2 truly stops would tie correctness to libxml2's internals.

So I want the look to report how many bytes the parser may read, alongside the refusal, and `CreateParser` to pass only that prefix. The prefix runs up to and including the faulting spot. libxml2 then still meets the fault itself and produces its own error text. It simply cannot see anything beyond, whatever its recovery would do there. Refusing at every stop would also close the gap, but it would replace libxml2's specific malformed-document messages with ours. Truncation keeps those messages. Declarations are different. Their grammar is small, and the look reads them in both entries, so I refuse a bad one outright. The message names the fault and gives its position within the declaration, for example a missing blank, a missing `=` or quotes, a bad version or encoding value, a `standalone` that is not yes or no, or a missing `?>`.

The boundary needs care. In a tag, the byte where the reading stopped belongs to the readable part, so `stopAt` extends `reach` to `at + 1`, clamped to the text size. For a forbidden character, libxml2 shows up to four bytes of a broken UTF-8 sequence. When fewer than four bytes remain, it treats the character as the end of the text without raising an error. The readable part therefore extends to `min(size, i + 4)`. That is why `<!-- \x01 --` and `<!-- \xED\xA0\x80 ` are the expected cuts. When the reading ends because the text ends (an unclosed comment, section or instruction, or `<!-`), the whole text is readable. Text and elements before or after the root, and sections outside it, also stop at the first byte past the break.

Beyond the prescan itself, `firstForbidden` must return a position instead of a bool, and start-tag reading must track `reach`. The refusal text in `OnlyEncodingsWithAsciiMarkup` now carries the `"?>" esperado` detail and the position. The parse-entry tests should run each stop with the costly content behind it and check that the result is refused or malformed, quickly.

In this file, each case splits the input into what may be read and what must not be. For both encodings, the test checks an empty refusal and `readable == read.size()`. A well-formed document with a declaration, comment and instruction must come out fully readable. Each bad declaration must be refused with its exact message, both when followed by an over-limit element and when preceded by a BOM and followed by a small root.